Transaction records currently cannot say whether a transaction is buried deep enough in the chain to be treated as settled. The TxInfo record should carry a flag for this, and the flag should survive a save and reload. Records already on disk that lack the flag must still load.

TxInfo is described by kTxInfo, a RecordDesc over 11 fields such as txid, height, sent_to, orchard_actions and orchard_value_balance. write_json emits each field as a member. I am adding a boolean `deep` member to TxInfo. It goes into the descriptor as Defaulted, which means stored records without it still parse and get the default, presumably false. The field count in the RecordDesc template has to go from 11 to 12, or the descriptor array will not match.

For output, I write `deep` only when it is true. That keeps JSON for ordinary transactions the same as before. It follows the pattern in SaplingState, where start, lookup_from and high_tip are omitted at zero and the new recent_hashes is omitted when empty. The struct itself also needs the member, and whatever code decides depth needs to set it. That code still needs a look. Tests should check three things: a record without `deep` loads as false, a true value round-trips, and a false value does not appear in the written JSON.